The Win32 dialog tests drive a test-only counting subclass of the dialog, not the calculator as the program runs it. Because of that they cannot show that the calculator keeps going after the About box or the Fit-a-recording-time box closes. They only check that the window still exists, not that it is enabled and still reacting to input. Nothing checks that moving focus inside a dialog moves the real Windows focus and selects an edit field's text. The tests should run the real calculator, confirm it carries on after nested boxes, and pin down that focus behaviour.

Today `RunDialog` takes a `ctl::CDialog&` and a body that gets only the `HWND`. It picks out the main dialog in the shown handler by comparing addresses with `&shown != &dlg`. It keeps the running window in the global `g_hwndRunning`, and a zero-delay timer calls `EndLeftOpen`, which ends that window with `kLeftOpen`. The tests build a `CCountingDlg` and ask it directly for `GetFittingTimeRange` and `BuildReport`. That tests a dialog object, not the calculator that `calc.Run()` drives. When the calculator runs, the test never holds the dialog object in advance, so the address comparison cannot work.

My plan is a `RunDialog` overload that takes a `CCalculator`. Both overloads go through one common runner. It treats the first dialog shown as the main one and hands both the `ctl::CDialog&` and the `HWND` to the body. Every later dialog, such as the About or Fit box, goes to `onOther`. Bodies in these tests now take `(ctl::CDialog&, HWND)`. The Fit test needs the dialog to call `ExpectWindowShowsDialog`. It now asks the calculator for `FindFit(2 * 3600.0)` and compares against `fit.nTimeRange` instead of calling the old `GetFittingTimeRange`. The escape/enter/close/exit cases keep their HWND-only lambdas, wrapped in an adapter, so the table needs no rewrite.

The single global is fragile. The end timer can fire inside a nested modal loop, or after `DoModal` has already returned. So I would key each pending action by its timer id in a map. Each run captures a shared "still running" flag that is cleared when the run ends, and the end action checks that flag and `IsWindow` before it calls `EndDialog`. Exposing this as `Soon` lets other tests queue work that runs once the posted messages have been handled.

Assertions about "the calculator goes on" need care. `IsWindow` stays true even if a nested box leaves the owner disabled. So after two About commands I check `IsWindowEnabled`, and I check that the run result is `kLeftOpen`. That result means only the test harness ended it, not the About or Fit box. In the Fit test, after the Fit box returns, I send `VK_END` to the model list. I expect `GetSelected(CalcList::Model)` to be the last entry, and then I check the window again. That proves the calculator still processes input, not merely that it exists. The clipboard test whose copy fails also gets a `kLeftOpen` check, because the calculator should stay open beneath its message box. The other clipboard test now compares against `calc.GetReport()`.

I also want a test that `GotoDlgCtrl` does what Windows users expect. I run a plain `ctl::CDialog` on `kFitTimeTemplate`, set the duration field to "3d", and move focus to `IDOK`. `GetFocus` should be that button. Then I move focus back to `IDC_DURATION`. `GetFocus` should be the field, and `EM_GETSEL` should report 0 to 2. I seed the outputs with start 1 and end 0, so an unanswered message cannot pass by accident.

Other code has to follow. The clipboard tests and the helper header move to the calculator overload, and the header includes the calculator. Accessors that the tests no longer need, such as the clipboard owner getter and the static style helpers on the template builder, probably become removable. I still need to check that nothing else in the project uses them.